The match-frame benchmark compares CPU per frame against the 15 ms frame period, but it only measures the main thread. Under Xvfb, the software renderer draws on threads of its own. Its work, and any time the main thread spends waiting on it, never shows up in these numbers. A frame can therefore look well inside budget while really running late.

I want the report to show each whole frame's wall time and the whole process's CPU against the 15 ms period, in the same form as the other frame benchmarks. The main thread's per-phase breakdown should stay, clearly labelled as main-thread CPU.

Today BM_MatchFrame sets the harness frame rate to a literal 0.015. It runs LONG_RUN frames, and for frames after SHORT_RUN, up to SHORT_RUN + MEASURED, it records three CPU spans from the probe marks: tick, render, and the collision pass that follows the HUD mark. It prints their mean and 95th percentile under a heading that says "CPU per frame… frame period 15 ms". That heading invites a comparison the numbers cannot support. The marks are probably per-thread CPU readings, and the drawing runs under Xvfb through a software renderer that uses its own threads. The render column therefore misses most of the real drawing cost, and none of the three columns says whether a frame actually fit in 15 ms of wall time.

The fix is to measure each frame as a whole, in two ways: wall time, which answers whether the frame was late, and whole-process CPU, which includes the renderer's threads. Both should be set against the period. The main-thread phases stay, because they are still the best way to see where the game's own code spends its time. Their heading changes to say plainly that they are the main thread's CPU, and it drops the period comparison.

A heavy-scenes benchmark already does this by hand. It takes process CPU and wall time around run.step, fills two series, counts the frames over 15 ms, and prints mean, p95, p99 and max. The enemy-wave and dogfight benchmarks need the same thing. I would rather not copy that block into a fourth file. Instead I'll pull it into one small shared helper with three jobs: a start stamp taken just before the step, an accumulator that adds a frame from that stamp, and a printer that takes an indent and the periods to compare against. Since the dogfight reports against both 15 ms and 10 ms, the printer should take a list of periods. The helper also needs to publish its figures as benchmark counters so that all the benchmarks report the same names. Google Benchmark's own timing should likewise use wall time and process CPU, through a shared setting applied at registration, instead of each benchmark's defaults.

The frame boundaries need care. I take the start stamp after topUpPopups, so that refilling the scripted popups is not charged to the frame, and immediately before run.step. The frame is added only inside the measured window, the same one the phase vectors use, so every series has the same count. The 15 ms also appears in two places here, the harness frame rate and the reported period. I'll name it once as PERIOD_MS and derive the frame rate from it, so that the two cannot drift apart.

Along with this file, the header comment has to describe the new output. The other frame benchmarks move to the same helper. In the heavy-scenes file the helper also has to accept an amount to subtract per frame, its pixel-counting overhead, and expose the process series, because its fill report and p99 counters read that series. Where a benchmark timed something that is not a frame with thread CPU, such as building spawners or pilot decisions, wall time is probably the honest measure too.

A check run should confirm four things. The frame count the helper reports equals MEASURED. Whole-process CPU per frame is never below the sum of the main thread's three phases. Wall time per frame does not fall below the step's own main-thread work. Finally, the counters appear next to the existing tick and render counters without clashing names, since the helper's counters carry a "frame" prefix.